A damaged IFD1 thumbnail entry can silently lose a photo's only thumbnail. Suppose the thumbnail offset's count reads 0 or 2, or the length's type reads BYTE. The EXIF library then reads no thumbnail, or only a few dozen of its thousands of bytes, and an EXIF edit rewrites the block without it. A phone photo keeps no other copy, so the data is gone. Such an EXIF edit should be refused with a message naming the entry. Edits that leave EXIF alone, such as a title edit, should still succeed and keep the EXIF block unchanged.

The validator already refuses EXIF edits on several kinds of damage. For an IFD0 entry tagged 0x0201, `namesJpeg` decides whether the offset really points at a JPEG, and if not, the edit is refused with "EXIF entry" plus the key. Nothing checks the shape of the IFD1 pair, `kThumbnailStart` and `kThumbnailLength` in the "Thumbnail" group. A damaged count or type there passes validation. The library then reads the thumbnail as absent or truncated and writes the block back that way, so the thumbnail is lost without any warning.

The cause is that the library accepts each of these two entries only as one whole number. With a count other than 1 it reads no thumbnail. With a type narrower than the value, such as BYTE, or a SHORT whose other two bytes carry the rest of a larger number, it reads only part of the thumbnail. I want a check on exactly that shape, which I'll call `isOneNumber`. It fails when `countOf(entry)` is not 1. Otherwise it accepts LONG (4), SLONG (9) and IFD (13), plus SHORT (3) when the two bytes at entry+10 are zero. Everything else counts as damage, including BYTE and an unknown type. I'll put it next to the IFD0 check in the same refusal chain, with the same message form, so the user sees which key is broken.

I could make the writer carry the thumbnail bytes over itself. But every other damage case here is handled by refusing the EXIF edit, and the writer is the library's, not ours. Refusing keeps the rule consistent: we only write what the library can read back whole. Non-EXIF edits don't rewrite the block, so refusing these files costs the user only the EXIF edit. I'll also extend the header comment's list of damage to cover this case.

On edge cases, a SHORT of count 1 is legitimate when the number fits. The upper-bytes test has to read the two bytes after the value's first two, which is entry+10 since the value starts at entry+8. Count 2 is worth testing alongside count 0, because the library reads either as no thumbnail. The IFD0 case also has a gap. `namesJpeg` must compare the whole start marker, because an offset landing on FF 00 inside the thumbnail's coded data begins with FF and would fool a one-byte check. I still need to confirm that `namesJpeg` compares both bytes.

The tests should pin both sides. For IFD0, I'll take a Canon sample and overwrite its 0x010F entry in IFD0. Its tag becomes 0x0201 with count 1, and its value points at the first FF 00 found after the real thumbnail's start marker. An Artist edit must then be refused naming Exif.Image.JPEGInterchangeFormat. For IFD1, I'll loop over an iPhone sample with the offset count set to 0 and to 2, and a Canon sample with the offset count set to 0 and the length's type set to 1, each under a scoped trace.

Each case first asserts through exiftool that the undamaged sample really has a thumbnail of more than 1000 bytes. The Artist edit must then be refused naming the Thumbnail key. Next, an IPTC ObjectName edit must save and leave the APP1 segment byte for byte identical, and exiftool must read "Harbour" back. Finally, each damaged copy is removed.